When a handler on a spin edit's OnChange or OnValueChanged opens a window, such as the box saying the text is not a number, the edit treats this as being left. It takes the typed text, puts back the last value where the text is not a number ("-" or nothing yet) and moves the caret. After closing the box, the technician cannot continue typing where they were. The text and caret should stay as they were, and the text should be taken only when the edit is really left.

Today TcxSpinEdit fires OnValueChanged from its valueChanged handler and fires OnChange from SyncText. SyncText runs after every event, whether or not QSpinBox::event handles it. If a handler opens a modal window, the spin box loses focus while the notification is still running. QSpinBox::focusOutEvent then interprets the text and fixes it up. A partial entry such as "-" or an empty field becomes the last value again, and the caret jumps. The loss of focus comes from the handler, not from the technician moving on, so the fix-up is wrong at that moment.

I will route both notifications through one Notify helper. It raises a notifying_ counter for the length of platform::Fire, using QScopedValueRollback. A counter rather than a bool survives nested notifications, for example when SyncText fires from inside the value-changed handler. In focusOutEvent, the spin box skips QSpinBox's handling only when notifying_ is non-zero and the reason is Qt::ActiveWindowFocusReason. In that case it still sends the focus-out to lineEdit() so the caret stops blinking, and it calls QWidget::focusOutEvent. Every other focus loss, such as Tab, a mouse click, or a window switch outside a notification, keeps the normal behaviour, so the text is still taken when the edit is really left. I could instead restore the text after the fix-up, but that would fire extra OnChange notifications. The header needs the focusOutEvent override, Notify, and the counter member.

A test should type "-" into a spin edit whose handler opens the not-a-number box. It should close the box with Enter, type digits, and check that the result is the negative number. It should then check that tabbing away from a bare "-" still restores the value.